The simulated device can only have its ipset acknowledgement result forced for both UDP ports at once. Tests need to force a result on just one port, for example refusing on 6005 while accepting on 6055. That way they can check how a client handles devices that answer differently per port.

Today AnswerIpSet computes the result from the login check, 0 when it is good and 1 when it is bad. It then looks up "ipset_result" in the device's extra settings and, if it is there, overrides the result with that number. The port the request arrived on is already known there, since it goes into the log line. So the override cannot tell 6005 from 6055. The client side now appears to track accepted and refused acks per device, ending waits early for one that refused, so a mixed answer across the two ports is worth simulating.

I first look for "ipset_result_" followed by the port number, and fall back to the plain "ipset_result" when that key is absent. A per-port key therefore wins over the general one. Using a key naming the port keeps the settings flat, rather than a compound value to parse. The class comment that lists settings also needs the new per-port keys. A test should pin down that a per-port value overrides the general one only on its own port.